Adding stations to the list is slow today. Each one has to go through the new-station dialog by hand, even when the address is already on the clipboard or in a playlist file someone downloaded. I want the window to accept a dropped stream address or a dropped playlist file (.pls, .m3u, .m3u8, .asx and similar), and the tree's context menu to offer paste and playlist import. A single address should open the new-station dialog already filled in. A playlist with several stations should go into the current category in one step, with a message saying how many were added. One Ctrl+Z should undo the whole import.

Right now StationEditor builds its context menu out of station and category actions, then a separator and the undo action. The only way a station gets added is newStation, which opens the dialog. Form1::enableEditing creates the editor once. The window takes no drops and the menu has no paste. So the missing piece is an entry point that accepts outside data: clipboard contents, a drag, or a file the user picks. That entry point has to decide whether the data is an address, a playlist file, or nothing the program can use.

I'll give StationEditor a public pair, canTake and take, both taking a QMimeData. That way drag-and-drop in Form1 and the paste action go through the same code. If the data carries URLs, a local file is read as a playlist and any other URL counts as an address. Otherwise the first line of the text is used. The address is normalized with normalizedStreamAddress and checked with isAllowedStreamAddress from address_check.h. If it fails the check, the user gets a warning that quotes at most 200 characters of it. If it passes, newStation opens with a name from stationNameFrom. canTake accepts anything that has URLs without checking further, because a dropped file is only known after it has been read.

The playlist file should not be read on the UI thread, since a slow disk would freeze the window. I'll read it in QThreadPool, refuse files larger than kMaxPlaylistBytes, and post the result back through a queued invokeMethod on qApp. A QPointer guards against the editor being gone by then. Parsing goes to parsePlaylist in playlist_import.h. No entries gives a warning, and one entry behaves like a single address. Several entries need a category. I'll use categoryOfCurrent, fall back to the first top-level category, and if there are no categories at all, ask the user to create one first. All stations are added inside a single submit lambda so the import is one edit and one undo. addStation's ok flags are counted. If none were added, the edit is refused. Otherwise the message says how many went in and how many were already present or could not be added.

That message needs somewhere to go. StationListStore::apply currently returns write(next, creating) and discards result.message for successful edits. It needs to append the edit's message after the store's own message when the outcome is Saved. StationEdit's comment should also say that successful edits can carry a message.

The clipboard has a cost: asking another program for its data can take a moment. So I'll only query it in showMenu and set paste_'s enabled state from canTake. When the menu hides, paste_ is re-enabled, so Ctrl+V always works. import_ follows newStation_'s enabled state, which depends on there being a category. In Form1, enableEditing turns on setAcceptDrops. dragEnterEvent accepts whatever canTake accepts. dropEvent copies every format into a new QMimeData and calls take on a zero-length timer, so a modal dialog never opens while the source program is still stuck inside the drag.

The test should write a .pls file with three entries, where one address is already in the list and one title contains ";;". It selects the second category, sends drag-enter and drop events to the form, and waits for the edit. It then checks that the two new stations exist, that the first is under that category, that its title becomes "One; Two", and that the message says two stations were imported. After Ctrl+Z the file on disk should match the earlier bytes again. The existing test also needs to wait until the window is active before it continues.